Today, when the timetable service cannot give a timetable, a run prints nothing, so the user is left without a form. Users want two things. First, an "offline" setting: how many hours old a kept copy of a timetable may be and still be printed in its place. Second, a --prefetch option that fetches and keeps copies ahead of time. When --prefetch names no trains, it should take them from a "prefetch" setting, and it should refuse clearly when that setting is empty or cannot be read.

The invocation plan now covers help, version, settings, check, reprint, listing kept forms and an ordinary run. It carries only the destination and events settings beside the service choice. A new mode is needed in InvocationMode, placed before kRun. The plan also needs two new Setting fields, offline and prefetch, read through the same member-pointer table as the others, plus what each one yields: offlineHours and prefetchTrains. I keep offlineHours at 0 when the value is unusable, but a run does not fall back to its old behaviour. The parsing error still goes into plan.errors, and that error ends an ordinary run. A bad prefetch list is different: it must end nothing except --prefetch itself.

For that I add two Refusal values, one for "no train named and the setting empty" and one for "setting unreadable". I read the setting in every mode but refuse only in kPrefetch. The <cstdint> include is there for int64_t. The run loop needs a prefetch branch, runPrintJob needs the hours, and the check report should show the setting and the copies. Tests should pin down these cases: command-line trains override the setting, a range such as 1-2 expands, both refusals occur, a bad list leaves a plain run untouched, and --settings shows "offline = 0 (built in)".